When a large font is used on a small screen, the details pane in the main view keeps its full width and ends up scrolling sideways. That is awkward to use. It should narrow further and stack the company and address under the phones, scrolling only vertically, so that it still fits beside a usable person list.

Today the details are a plain QWidget inside a resizable scroll area. Measure gives them a fixed minimum of four fifths of DetailsSize's width and its full height. It then caps the scroll area's minimum width at three fifths of the screen. On a narrow screen that cap lands below the details' own minimum, so they scroll across. A plain widget also cannot tell the scroll area that a narrower width needs more height. So even if the form could reflow into a stacked layout, the scroll area would not give it the extra height.

I'll make the details a small private QWidget subclass. It reports height-for-width and delegates to the form's HeightFor. Its minimum width drops to the form's LeastWidth while its height stays at DetailsSize's height. Measure then picks the first width that fits in three quarters of the screen: the preferred width, then the least side-by-side width, then the stacked width capped at that room. Details() has to move out of line, because the nested type is complete only in the source file. Fill must hand the form to the pane, and before that point the pane reports no height-for-width. A test should check all three width choices across screen widths and confirm the stacked layout gets enough height to avoid clipping.